The details chart shows each group's dots, mean and error bar, but it has no way to carry a title. It also doesn't show the result of comparing the groups. Anyone pasting the chart into a paper has to add the P value or asterisks and a title by hand.

The chart should optionally show two things:
- a bold title above it
- a bracket joining the first two groups, with the comparison text (exact P or asterisks) above the bracket

The bracket and its text must never overlap the dots, error bars or means. This includes data at the top of the axis and values near the largest double. With neither mark set, the chart should look as it does today.

Right now `chartLayout` puts the note line at `area.top()` and starts the plot 0.75 or 1.75 line heights below that, depending on whether there is a note. Its `y` lambda clamps each value's share of the axis span to 0–1 and spreads it over the full plot height. So the highest value can sit right at the plot's top edge, leaving no room for anything above it. `paintChart` draws the note, the plot, the columns and the "Mean with …" caption. It has nothing else to draw and no input that could ask for anything else.

I'll give both functions a small struct holding a title and a comparison text. An empty text means "draw nothing". The parameter is defaulted, so existing callers keep today's output.

For the title:
- `chartLayout` records a `titleArea` a quarter line below the top.
- It moves a new `noteTop` down by 1.5 line heights.
- The plot top is then computed from `noteTop` instead of `area.top()`.
- `paintChart` draws the title in a bold copy of the font, elided to the area width, then restores the plain font before the note.

The harder part is keeping room for the bracket. The obvious move is to stretch the axis so its top tick sits higher. But the axis can already run to ±DBL_MAX, and the span is halved precisely because of that, so there is often no headroom left to add. Instead I'll keep the axis and its ticks, and shrink the drawing height the data use. I'll split `share` out of `y`. When a bracket is wanted and the highest value lands within `headroom` (a line plus 12 units) of the top, `y` multiplies by a smaller `reach`. That `reach` is chosen so the highest value ends exactly `headroom` below the top.

I only do this when:
- `headroom` is under 0.8 of the plot height, so a tiny plot isn't crushed;
- `share(high)` is positive, which avoids dividing by zero, for instance when every value is negative and the axis starts at zero.

Ticks go through the same `y`, so labels stay with their values.

Once the columns are laid out, I find the highest point in the first two groups. That is the smallest y among:
- each dot's top (centre less the radius);
- each error bar's top;
- each mean, lifted by 1.5 units.

A bracket only makes sense when both groups have a mean, so `hasBracket` requires both. The legs end 4 units above that highest point. The crossbar sits 6 units above the legs' ends, but never higher than a line plus 2 units below the plot top, so the text stays inside the plot. The legs are then kept at least 2 units long. The bracket runs between the two columns' centres. The text area spans from the first column's left to the second's right, just above the crossbar. Painting uses a polyline with flat caps and miter joins, and the text is elided to that width.

Outside this file, `DetailsChart` needs a way to set the marks (`setMarks`) that calls `update`, and it has to pass them through `paintInto` so saved pages and pictures match the screen. The details window needs a title field and a P value / asterisks choice feeding those marks. That wiring lives elsewhere.

Tests should pin down that the comparison area and the crossbar sit above every dot, bar top and mean of the first two groups, and inside the plot. Cases worth covering:
- an ordinary fitted example;
- values sitting at the top of a from-zero axis;
- all-negative data from zero;
- values near the largest double.

With empty marks, the layout should be unchanged.